When an action is missing for a type, the expect-arg error reports the action as a bare integer rather than naming it, so messages are unreadable. Errors should name the action. Building that richer error value must still work when the argument stack has overflowed.

The overflow test in ArgumentStack currently asserts that after a failed push and a failed reserve_cell, stack::state.top equals stack::state.limit. It also asserts that limit sits below end, which marks the reserve kept for the error path. That holds only while raising internal_stack_overflow leaves the stack untouched.

Once errors name the action, building the error value probably needs cells on the argument stack, and in the overflow case those cells come out of the reserve between limit and end. So top can legitimately end up above limit. What the test should pin down is that the error still fits: top is at least limit and strictly below end, so the reserve is used but never overrun.

Asserting an exact cell count would tie the test to how the error is built, so I'd rather keep the bounds. The test already saves top and restores it, which still cleans up the extra cells. The call-stack test that checks searches leave the stacks alone needs the same relaxation, plus a reset of top. The expect-arg tests need to check that the first argument names the action instead of comparing it to an integer.